The tone-on-the-sink test is flaky on busy machines. After the tone starts, it checks each channel's level and tone content over the last 400 ms as a single window. If the player is starved for a moment and the sink records a short dropout, the whole window's level drops and the test fails, even though the tone is playing correctly. The level and tone-content checks should ignore a brief dropout and judge what the channel mostly carries over that span. They should still catch a wrong level, a missing tone or energy at the wrong frequency.

Right now, once the tone is past its onset, the test takes one 400 ms window per channel. It checks `lastStats(ch, 400)` for frequency within 2% and RMS within 12% of `kToneRms`. It checks `lastToneLevel` above 0.06 at the tone's frequency and below 0.01 at one and a half times it. All four are averages over the full window. A gap of even a few tens of milliseconds of silence lowers the RMS and the tone level in proportion. That is enough to push RMS outside the 12% band, so a healthy player fails on a slow host.

I want to split the same 400 ms into eight 50 ms blocks, using `SinkRecorder::kRate / 20` frames per block counted back from `rec.frames()`. Each block gets its own measure, and the test takes the middle value with `std::nth_element` at index 4. That is the upper of the two middle values, which is fine here. A dropout covering up to three blocks then cannot pull the result down. A real fault that spans most of the window still shows.

I'll write it as a small helper that takes a callable over a frame range. RMS, tone level at the tone's frequency and tone level at the off frequency can then share it, calling `rec.stats(ch, a, b)` and `rec.toneLevel(ch, hz, a, b)` directly.

Frequency stays on the whole-window `lastStats` measure. A 50 ms block gives a coarser frequency estimate than 400 ms, and the 2% tolerance would suffer more from that than from a dropout. The upper-bound check at 1.5× also goes through the typical value. A burst of stray energy in one or two blocks is ignored too, which seems acceptable for a dropout-tolerant check.

The helper assumes at least eight blocks have been recorded. The preceding `RecordedPast(..., 600)` check should guarantee that, and I'll probably confirm it with a look at `RecordedPast`. The headers `algorithm`, `functional` and `vector` need including. A similar timing-sensitive single-shot tone check elsewhere probably wants to wait for the level instead of sampling it once.